A run's context records only the machine's logical processor count. It does not say which processors the run could actually use or why, and it does not describe the machine's shape: packages, NUMA nodes, cores, processors per core, core kinds such as performance and efficiency cores, and whether workers are bound to cores. Without that, scaling results cannot be read properly on hybrid or restricted machines. The table header, CSV and JSON reports should state it. Reports written before this was recorded must still load, and should read as stating nothing about processors.

Right now ContextLine places "N logical processors" between the CPU name and the OS, and the JSON context carries only logical_processors. RunContext is gaining a processors member holding the usable count, the reason, the shape, optional counts, kinds, the topology source and the bind mode. The JSON forms write these fields next to logical_processors and read them back. ReadProcessors falls back to zero and empty values when a key is absent. CountOr turns a missing or null count into nullopt, so an unknown shape round-trips as unknown instead of as zero.

In this test file I want one test that pins down both sides. The first is the exact wording of the header segment for a bound hybrid machine, taken from a shared fixture, BoundHybridProcessors, in tests/support/ProcessorContexts.h. The result store tests use the same fixture, so the two suites agree on one example. The second is a JSON round trip through dump and parse into RunContext. It should keep processors, logicalProcessors and cpu unchanged, which checks that inserting fields mid-object does not disturb the neighbouring fields.

The edge case is an old report. I erase every new key from the serialized context and expect the result to equal a default ProcessorContext. That is how compare has to treat reports written before these fields existed. The header check uses find on a substring framed by the CPU and OS separators, so a failure prints the whole line. The test also needs JsonForms.h for the get<RunContext> conversion.